In the recurring-entries template form, work the clerk has typed but not saved is lost silently when they press Novo, pick another template in the grid, or close the form. Any of these should first ask "Descartar as alterações?". If the answer is no, the form stays open with the typed text intact. If nothing was typed, nothing should be asked.

Today the grid's currentRowChanged handler calls mostraModelo whenever carregando_ is false. Novo and Fechar also simply replace or close the editor. Nothing records whether the clerk has edited anything. I'll add an alterado_ flag with a public alterado() accessor so tests can read it, plus a private confirmaDescarte() that returns true when nothing changed or when the clerk agrees to discard.

The flag must only be set by real user edits, never by loading. So I'll connect signals like textEdited, activated and clicked rather than textChanged. For the few signals that fire on programmatic changes too, I'll check carregando_, and I'll set carregando_ while the lookup filters are activated in showEvent.

If the clerk refuses while moving in the grid, I'll set carregando_ and locate the row back to chave_, so the move doesn't recurse.

Novo and close also need to call confirmaDescarte. That close path still needs a look.

The test should check that answering "Não" keeps the form open and the typed text, that "Sim" clears the editor and resets the flag, and that closing with nothing typed asks nothing.